The connection fields of backup and restore requests (host, login, password, database, timeouts) sit loose and are duplicated on each request type. The server details should be grouped in one place so both jobs share them. Address errors should say plainly that the host names no server.

Today BackupRequest and RestoreRequest each carry their own host, login, password, database and connection timeouts. The scheduler test checks alpha.host, alpha.password and alpha.database directly on the request the starter receives. I am folding these into a shared server member, so the scheduler's request building, and this test's expectations, move to alpha.server.host, alpha.server.password and alpha.server.database. The saveTo check stays where it is, because the target folder belongs to the backup job and not to the server. The other test files follow the same move, including timeouts, which become server.timeouts.

Where ParseServerAddress ends up probably still needs a look, since its standalone test goes away. The restore side gets a test for an unparsable host such as "[::1". The outcome must be Failed, and the detail must name the address, because the old message said nothing after the colon. For this file, the test should pin down that the store's host, password and database still reach the nested fields unchanged.